Full-screen state lives in process-wide globals today. There is a "this run" override in the settings, free functions for the mode and the dialog font, and one shared top window. That makes tests leak state into each other and keeps ownership murky. Each game stage should own its display state: whether it is full screen, the dialog font, and its window. Tests could then start afresh every time.

Right now the zoom header declares more than zoom. It has `fullScreen()`, `setFullScreen()` and `dialogFont()` as free functions. They lean on a global `fullScreenThisRun` optional in the settings code and on a single `ui::topWindow()`. `TopWindow` reads `fullScreen()` directly, message boxes call `dialogFont(1.0)` and accept a possibly null `over`, and the test fixture keeps one `ui::Stage` for the whole run. So a test that switches to full screen leaves that state behind for the next one.

I'll move the mode and the dialog font into a `Display` object that a stage owns, in a new display header. `TopWindow` takes a `Display&`, and `MessageBox` takes a `TopWindow&`, which removes the null checks. Once the mode is owned by the display, the settings layer no longer needs its this-run override and keeps only the stored flag. This header shrinks to the mapping from scene to window plus `zoomOf`, so the `QFont` include goes. Since a stage now comes and goes per test, `TopWindow` needs a destructor that deletes leftover screen windows while it is still whole. Tests should build a fresh stage in `init`, reset it in `cleanup`, and check that F11 flips `stage().display.fullScreen()`.